The month grid now carries the 暦 (a tool tip and spoken description per day, the era year on the frame), and the whole 1980–2069 range of new moons and solar terms is computed in the program. The benchmark suite does not measure either cost. I want it to show that stepping to another month with the 暦 costs at most about 10% more than without it, and that computing every year of 1980–2069 stays within a second. I also want that computation set beside the bare astronomical work it rests on, so slow rules on top are easy to see.

The benchmark file runs each measurement through `measure`, which times a baseline lambda and an operation lambda under one label. `printSummary` reads those labels out of a table of ratio targets, where 0 seems to mean "report, no target". A few absolute checks follow, such as the long memo day against 1000 ms. `main` registers each row with its record counts. None of this touches the 暦 yet. `drawMonth` now calls `rekovabas::addKoyomi` after `composeMonth`, and `koyomi::computeYears` builds the tables, so both need numbers in the suite.

For the month step, I want the ratio to isolate the 暦 alone. Both sides of `measure` therefore run the same step: read the schedules from the fake platform, `loadMonthSchedules` for the month, `composeMonth` with 2024's holidays. Only the operation side then calls `addKoyomi`. That way the file read and the colouring cancel out, and "with ÷ without" at a 1.1 target says the tool tips and descriptions cost little next to what a step already costs. The month cycles with `month % 12 + 1`, so every month of 2024 is visited, not one warm month. The holiday table is built once up front, and a failure is a `qFatal`, not a silent zero. I also touch `koyomi::yearTable(2024)` before timing. In the program the first step into a year pays for that year's table, and I don't want that one-off cost to land in the first sample and skew a ratio meant to describe ordinary steps. The row runs at the same `sizes` as the other file-bound rows, since the read scales with the file.

For the whole range, the honest comparison is what ERFA must do anyway. It has to find each new moon from December 1979 to the end of January 2070, walking by the synodic month from each found moon. It also has to find the 24 solar-term crossings of each year from `firstYear` to `lastYear`, starting at 285° near 5 January and stepping roughly 15.22 days per term. Each is found once, with no leap-month or naming rules. Against that, the operation calls `computeYears` over the same range. The ratio target is 0 because the rules are expected to add something and I only want it reported. The real requirement is absolute, so I add a separate summary check that the median of the operation is at most 1000 ms and feeds `allMet`. That check prints "MISSED" the way the long-memo check does, and prints the ERFA-alone median beneath it for context.

The summary looks results up by label and argument. I register the all-years row with `Arg(90)`, for the ninety years, and look it up with the same pair, so the two must stay in step. The labels in the target table must match the strings passed to `measure` exactly, including the 暦 and the en dash.

The file's header comment lists every measurement, so it gains two entries and the bare-window line's full stop becomes a semicolon. The new includes are `koyomi/astro.h` and `koyomi/koyomi.h`.

What the numbers should pin down is this. A regression in `addKoyomi`, say a recomputed year table per cell, should push the step ratio past 1.1. A slower `computeYears` should break the one-second line while the ERFA baseline stays put, which shows whether the astronomy or the rules around it slowed down.